Decoding a FAT copy always walks every entry of the table, even when a caller only needs to refresh a slice, for example after a few sectors of the FAT change. Callers should be able to decode just a chosen range of entries. Existing full-table callers must keep working unchanged.

Right now DecodeFatEntries resizes nothing itself and loops i from 0 to table.size(). It zeroes entries 0 and 1, treats any entry whose bytes fall past `size` (or all of them when `fat` is null) as 0, and keeps FAT32 entries at full 32 bits. A caller that wants only part of the table refreshed has to redecode the whole thing. I'll add `from` and `to` parameters defaulting to 0 and SIZE_MAX. That way existing calls compile and behave exactly as before, and I don't need a second function that duplicates the per-kind decoding. Inside, `to` is clamped with std::min against table.size(), which needs <algorithm>. The existing i < 2 zeroing and beyond-size rule then apply unchanged within the range.

The header comment also needs fixing. It claims the function resizes `table` to `count`, but the loop only follows table.size(), so I'll describe the range instead. Edge cases: from ≥ to does nothing, and a range that includes 0 or 1 still zeroes them. Entries outside the range must be left untouched. Tests should decode a middle range into a prefilled table and check both the decoded slice and the untouched neighbours. They should also check `to` past the end, FAT12 odd/even pairs at the range start, and default-argument equivalence with a full decode.